When a stranger's port floods the client's UDP socket, the client cannot log in to the online-access service. Reads that drop junk datagrams use up the per-update read allowance. The service's answers then stay unread and get pushed out of the socket buffer. Login should still complete under such a flood, and a test should prove it.

Today `UdpSocket::ReceiveAll` calls `ReceiveOne` until it returns false, at most `kReceiveAllLimit` (32) times. Every read counts toward that limit, including datagrams from unknown senders that are only counted in `droppedStrangers` and discarded. A flood larger than the socket buffer therefore uses up all 32 reads on junk. The rest stays queued, and the next step's service answers find the buffer full. I will make only delivered datagrams count toward the limit. Because the loop can then run long on a flood, it also gets a wall-clock budget (`kReceiveAllBudget`, which tests can override with `SetReceiveBudget`), so one update stays bounded. I prefer this to simply raising the limit, since any fixed count is beaten by a bigger flood.

For the login test, `ServiceLink` gets a `strangerFlood` of 1500 junk datagrams, sent after the service's answers in every step. The client's budget is set very high so that a slow machine cannot end a drain early. The test should show the client reaching `kOnline` within 10 seconds and `droppedStrangers` going past 1500. That proves the junk was read and dropped, not left in the buffer to crowd out the answers.